The preferences view source, along with its header and the sibling window views (tour container, shortcuts viewer, palette), has drifted from the project's formatting style. Several lines run well past the column limit. Constructor initializer lists put several members on one line, and the palette view uses leading commas where the others do not. Some switch cases keep their return on the same line as the label. A reformatting pass should leave behavior untouched and give consistent, diff-friendly layout, so that later changes to these files don't carry unrelated whitespace noise.

Right now the `PreferencesView` constructor crams the `EnvironmentView` base initializer, `store_` and `toolBox_` onto one long line. The `WindowContentContainer` construction and the `isActive` sink subscription are also single overlong lines. In `makeTabView` each case is written as `case N: return ...;`. The signature of `makeTabView` runs long both here and in the header, and the application-icon call in `toolbarItems` is wrapped at an awkward point. Nothing is broken functionally. The cause is simply that this code was never run through the formatter, or was formatted with different settings.

I'll format these files to match what the project's formatter probably emits, rather than hand-tuning each line. That keeps the outcome reproducible. It is also why some results look slightly odd. For example, `WindowContentContainer(` breaks right after the parenthesis and then puts all of its arguments, including the lambda, on one continuation line. That is the formatter's handling of a call with a lambda argument, and I'll accept it rather than fight it. The initializer lists go one member per line with trailing commas. I'm applying that to `PaletteView` too, which currently uses leading commas, so all four views agree. Switch cases get their `return` on its own line, and the trailing comment on the default case stays as it is.

The header declaration of `makeTabView` has to be rewrapped to match the definition. `TourContainerView` and `ShortcutsView` share the same patterns: the long `EnvironmentView` initializer, the `WindowContentContainer` call and the `isActive` sink. Reformatting them together avoids a half-consistent tree. The care point is making sure no token moves inside a string or comment and no argument order changes. The lambda captures (`[this]` versus `[&toolBox]`) and the boolean arguments to `WindowContentContainer` (false for preferences and tour, true for shortcuts) must stay exactly as they are.

Because this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and the object code should be identical. What is worth pinning down is that running the formatter over these files afterward produces no further changes, so the style holds and CI can enforce it.